When clang-format runs over this Qt test file, it reflows the data-driven test tables in tabChecksTheFieldBeingLeft_data and clicksOnControlsThatTakeFocusAreChecked_data, and the column-aligned rows become hard to scan. The project's formatting should leave those tables exactly as hand-laid-out while still formatting the rest of the file.

The two _data slots build their tables with QTest::addColumn followed by rows of QTest::newRow(...) << value << value, for example "42 between blanks" with " 42 " and an empty string, or "the same field" with "abilityFields[3]" and false. The rows read as a table only because of their manual layout. clang-format does not know that, so it would rewrap or realign the stream chains and lose the columnar shape. Any formatting check would also keep flagging these functions.

I plan to wrap only the two _data functions in clang-format off/on comment pairs. The test bodies next to them (tabChecksTheFieldBeingLeft, clicksOnControlsThatTakeFocusAreChecked, and the readFile/GeneralBlockOffset assertions) stay under normal formatting. The alternative is to tweak the global style, such as alignment or line-length options, but that would change every file for the sake of two tables. Each off marker needs a matching on marker so that formatting resumes afterwards. No behaviour changes, so no new test is needed. Running clang-format and getting an unchanged result is the check.